Every training loop prints its progress line by locking stdout, printing, flushing and unlocking, each time written out by hand. The copies can drift, and a future one might drop the lock, letting the interrupt menu land inside a line. Each progress line should print whole, one way, everywhere.

In seguimiento_mp the per-cycle line is printed by hand: flockfile on stdout, a printf of the cycle count, etr and err_tst, an fflush, then funlockfile, with a comment saying it is kept whole against the interrupt menu. The same four steps appear in the korbent seguimiento and in the velmor imprime_ciclo. The terminal interrupt code already has escribe_bloque for a fixed string under the stream lock, but nothing takes a format. So I am adding a variadic imprime_bloque beside it. It starts a va_list, locks stdout, calls vprintf, flushes and unlocks. I declare it with gnu::format(printf, 1, 2) so the compiler keeps checking the format arguments, as it did for the direct printf calls.

Building the text with snprintf and handing it to escribe_bloque would mean a buffer and a size limit. vprintf under the lock avoids both. Here I include terminal/interrupcion.hpp and make the call. The output has to stay exactly the same. A test should check that the printed text matches the old one and that lines from another thread never interleave with it.